Calls that overflow the line limit are wrapped inconsistently across the code base. Some are broken after an argument and aligned under the opening parenthesis, while others spill their arguments irregularly, and some include groups are out of order. The code should follow one formatting style throughout, so that reviews and diffs stay readable. Behaviour must not change.

In this file two calls overflow the line limit. The parentRow.open call in createSubFolder breaks after the connection and cursor arguments and aligns the rest under the parenthesis. The MessageBox::show comparison in Command1_Click runs past the limit on one line. The same patterns appear in other Formwl and Fordl/Forxg files. There, include lists such as qjhs.h and FtpChannel.h also sit out of alphabetical order. The cause is no formatter-agreed style, so each hand edit wraps its own way.

I want the formatter's convention applied uniformly, not hand-tuned lines. When all the arguments fit on one continuation line, I break right after the opening parenthesis and keep them together there. When they do not fit, continuation lines take a plain indent instead of parenthesis alignment. A long comparison breaks before the != operator. This is purely whitespace and include ordering, so the only thing to confirm is that the code still builds and behaves identically. No new test is needed beyond the existing build.